The task class carries its stored record fields (the path, the in and out points, the last position, samples, info text, smart-filter setting and the rest) as loose public members mixed in with its runtime state. That makes it hard to tell what the record holds and what is only live state. The stored fields should be grouped as one record that callers reach through the task. The command-line interruption helper must keep behaving exactly as it does now: resume point, merged lines and the "interrupted at" note.

The interruption helper first reads the last position. It then stops the run. If the run was not running it returns -1. Otherwise it checks whether the task can continue: the task must be resumable and the reached position must lie strictly inside the in and out points. If it cannot continue, the task goes back to Ready. If it can, the helper writes the reached position back and merges the stored samples into lines. It filters those lines by position when smart filter is on, replaces the subtitles if any lines are left, marks the task as Error, and sets the info text to the interruption time. Every field it touches is a public member of the task, and those members are moving into the task's record, which is reached through record().

I follow the record's accessors and do not add new forwarding getters on the task. The fields are plain data that the windows, the list and the exports all read and write. One accessor keeps the record's boundary visible at each call site. Getter and setter pairs for twenty-odd fields would just rebuild the same mess. State and subtitles stay on their own owners, setStoredState() and subtitles(), so those calls here do not change. I read the last position before stop_slots(), as the code does today, since stopping may change it.

Other callers need the same switch: the constructors and destructor, the fuzz harness, and the project reader and writer. A test should show that an interrupted run inside its range still comes back as Error. It should keep the reached position, carry the merged and filtered lines, and carry the interruption note. An interruption at or outside either bound should leave the task Ready.